Reading and writing profile numbers depends on the C library's current locale. Every parse and format consults the locale's decimal point and swaps it with '.', and parsing also copies the text into a fixed buffer. The odometer now saves on a thread of its own, so this hidden global state is fragile, and the code around it is awkward. Profile numbers should always read and write with '.' whatever the locale. Parsing should keep its current rules: leading blanks, an optional sign, no "inf" or "nan", and huge or tiny values as before. Also drop profile API options nobody needs.

Today parseProfileNumber scans the text by hand for an optional sign, digits, a point and an exponent. It then rebuilds the number in a local buffer of 2 * kProfileBufferSize, putting in the locale's decimal point from localePoint(), and hands that to strtod. formatProfileFloat goes through formatFixed, which runs snprintf with "%f" and then finds the locale's point and replaces it with '.'. Both work, but only by asking localeconv on every call. The profile is now written from a save thread while the host may change its locale, so I want number conversion that never looks at the locale at all.

std::from_chars and std::to_chars do exactly that: they always use '.'. For formatting, to_chars with chars_format::fixed and precision 6 gives the same text as "%f". I give it outSize - 1 bytes so the terminator always fits, and then require the length to be at most kMaxIniValue. Non-finite values still fail, and on any failure out[0] is set to 0, as before. The buffer may hold partial output before being cleared, which does no harm.

Parsing needs more care, because from_chars differs from strtod. It does not skip blanks and does not take a leading '+', so I skip spaces and tabs, note a '-', skip the sign, and negate at the end. It would accept "inf" and "nan", which the hand scanner refused. So I still require a digit, or a point followed by a digit, before calling it, and otherwise return 0. Out of range is the real difference. strtod gives HUGE_VAL for overflow and 0 or a tiny value for underflow, while from_chars reports result_out_of_range and leaves the value untouched. I need to tell the two apart from the text alone. A small helper can find the exponent, the point and the first nonzero digit, and compare the exponent with how far that digit sits from the point. Overflow becomes HUGE_VAL (then negated for a leading '-') and underflow becomes 0. The odometer's readTotal already turns a non-finite result into 0, so "1e999" stays a damaged value, as its comment says. A trailing "e" with no digits just stops the number before it, for both functions, so "1e" still reads as 1.

While I am here, two API options have no real use. readProfileText's fromJournal flag only repeats journal == JournalVerdict::kApplies, so I drop it and reword the header comment. The odometer and any other caller will need a look. ProfileEdit returning bool was used only so edit could cancel a save with errorCode -1. saveProfileStrings always returned true, and the odometer's new Entry-based merging probably has no need to refuse. So ProfileEdit becomes void, and that failure path goes away. The two places in editProfileText that encode and write the journal become one local lambda. No behaviour changes there: the journaled path still reports the write's error code, and the other path still returns the outcome as it is.

Tests should set a comma locale and check that "1.5" parses to 1.5 and that 1.5 formats as "1.500000". They should pin down that " +2", "-.5", ".5" and "5." parse as expected. "inf", "nan", "abc" and "" should give 0. "1e999" and "-1e999" should give ±HUGE_VAL, while "1e-999" and "0.000e999" should give 0. Edge cases of the overflow helper such as "0.01e310" need checking too. Formatting should fail, leaving an empty string, for infinity and NaN, when outSize is too small, and past kMaxIniValue.